When the other side of a connection stops reading partway through a large message, the writer gives up on that message once the time a call may go unanswered has passed. The connection, though, stays open with half a frame in the stream. The next message written would then be read as the rest of the cut-off one, which corrupts everything after it. Once a frame has been partly sent and abandoned, the connection should end, so both sides see a clean end instead of garbage.

Today FrameWriter::write loops over the framed message on a non-blocking socket. On EAGAIN it polls for POLLOUT for UnansweredCallSeconds, and if that times out or fails it simply returns false. A failed send returns false the same way. If some bytes have already gone out, the stream is left mid-frame and a later write starts a new frame header where the reader expects payload, so framing is lost silently. The comment even says the call then just waits as for a hanging engine, which hides the real breakage.

I'll route those failure returns through a private helper, abandon(written). It shuts the descriptor down with SHUT_RDWR when written is positive and the descriptor is valid, and it still returns false. Shutdown rather than close leaves ownership of the descriptor where it is, and the reader thread meets it as the peer's end. If nothing was sent yet, the stream is still between frames, so the connection can stay up. The header gets the declaration.

The test uses a non-blocking socketpair and writes 8 MiB that nobody reads, so the poll times out. A second write must fail too. The peer should then read some bytes, fewer than the whole message, and then EOF (recv returning 0) rather than EAGAIN.